When a client that already sat at one table is moved to a new table, the comparison against a fresh client at the same moment of the same game reports differences that are not real faults. The match clock's ticks (the match button caption's last turn, and the last time and ranking requests) are read from the client's own clock, which has run on. A prop plug-in stopped by an earlier failure stays stopped, while a fresh client's is not started yet. The comparison should accept these known differences so that the tests catch only real ones.

The function TakeWhatMayDiffer is the single list of fields in which a moved client may differ from a fresh one. It already copies the decision, ready and proxy deadlines from `fresh` when both sides have a value. It also copies the seats' Voice2, and LoginPending while connecting. It does nothing about the match fields CaptionTick, TimeRequestTick and SortRequestTick. Those hold ticks on the client's own clock, so a client that sat at another table first carries larger values, and they show up as differences.

I'll handle these ticks the way the deadlines are handled, but they are plain numbers with 0 meaning unset, not optionals. So the rule is: copy only when both sides are nonzero. That way a tick that is set on one side and not the other still shows as a real difference.

The plug-in state is a different case. It is not a clock, it is state that persists on purpose: a failure stops the plug-in for the run, which leaves -1 from the new table's start, while a fresh client has 0 until the seats' records arrive. That should be forgiven only when the caller knows the moved client's plug-in was stopped. So I add a `pluginStopped` parameter, default false in the header so existing callers keep compiling. I also narrow it to exactly the pair -1 on the moved side and 0 on the fresh side, so any other mismatch still fails. The test harness records `pluginStopped` from c.rewards.Failed(). The tests should show that a stopped plug-in compares clean, and that a differing tick where only one side is set is still reported.